When layers are loaded from a stream, the code reads bitmap widths and heights while a background worker may still be handing its finished picture over into that bitmap. Reading the size of a platform bitmap syncs it, so the two can collide. Size reads during layer loading should not race with that handover.

In ReadLayersFromStream, after each layer is read, the loop adds the current bitmap's Width() times Height() to the running `held` total and compares it with `budget`. After the loop, if FIO is set and there is a first layer with a bitmap, it copies that bitmap's width and height into the IO params (Width, OriginalWidth, Height, OriginalHeight). For a platform-backed bitmap, asking for its size appears to sync it. If a worker thread is handing its picture over into the same bitmap at that moment, the sync and the handover race.

I take the existing TQxPictureHold guard on the view for both size reads. I keep its scope tight: in the loop it wraps only the `held` update, so the budget check and the break run after it is released. The params block holds it across both dimension reads, which also keeps width and height consistent with each other. Other places that read bitmap size while a worker is live probably need the same check. A test should run a worker handover while layers load and confirm that the stored sizes and the budget check stay correct.